The tests for an unwritable PENLARK.INI do not set up the program's folder the way the other reliability tests do. They make a separate "program" subfolder, write their own copy of the configuration text, and point the configuration path there. So they can drift from the shared fixture's configuration and from its idea of where PENLARK.INI lives. The read-only file, read-only folder and full-disk cases should use the fixture's folder and the fixture's configuration. Mounting and cleanup should stay as simple as possible, and the cases should still skip when they cannot mount.

Today `UseFolder` takes a folder, stores it in `folder_`, and points `pv.ConfigFilePath` at a PENLARK.INI inside it. It then writes a hand-built configuration into that file, with the Options section, one address profile, a bookmark and a field. The read-only-folder and full-disk cases pass `dir.filePath("program")`, so their configuration lives somewhere other than the fixture's temporary folder. `Ini()`, which the read-only-file case chmods, probably still points at the fixture's folder. The fixture also probably keeps its own notion of the standard configuration. This test's copy is a second source of truth that can quietly go stale.

I want every case to work in `dir.path()` itself. `UseConfiguration` will ask the fixture to write its usual configuration with the data file `/data/people.or3`. It then sets the address section and fills the profile list, as `UseFolder` does now. I still need to check that the fixture's configuration has a profile at index 0, because `setCurrentIndex(0)` and the profile writers depend on it. For root, mounting a tmpfs directly on `dir.path()` is fine. It hides whatever was there, and the configuration is written only after `Mount` returns, so it lands on the new file system. The order therefore matters: Mount first, then UseConfiguration, in both the read-only-folder and full-disk cases.

`Mount` can shrink to a single condition: effective uid 0 and `mount -t tmpfs` succeeding. It records the answer in a plain bool `mounted_`. The two separate reasons it returns now can become skip messages at the call sites. The read-only-folder case only mounts when it runs as root, so its only failure there is a refused mount. The full-disk case mentions both root and tmpfs. The read-only-folder case also collapses into one path. Root mounts, then remounts read-only and expects "Read-only file system". Anyone else chmods the folder to 0555 and expects "Permission denied". The assertion simply picks between the two calls.

TearDown has to leave the folder removable for the temporary directory. With only one folder left, it can restore `dir.path()` to 0755 every time. That is harmless when nothing changed the mode, and on a read-only remount it just fails. It then unmounts only if `mounted_` is set. The stale-temporary-file check moves to `QDir(dir.path())`, so the QFileInfo include is no longer needed.

I leave the checks in `EveryWriterFails` as they are: the boxes shown, the file bytes unchanged, and no `PENLARK.INI.tmp*` left behind. They are what each case pins down, and only the folder they look in changes. The full-disk filler moves to `dir.filePath("filler")`, still on the 64k tmpfs.

A run should show three things. The read-only-file case behaves as before. The read-only-folder case reports the reason that fits the user running it. The full-disk case still skips cleanly without root or tmpfs. Teardown must leave nothing mounted and no folder that cannot be deleted.